The grab test loops over a PNG and a TIFF output, which makes it slow (two full 1280 x 1024 grabs with conversion) and harder to read. The TIFF writer is the same one used for 8 and 16 bits a sample, and the convert test already reads a TIFF back. I want the grab test to check only the PNG case: the saved file holds the conversion of the raw frame kept beside it. The report text should not change.

Right now the test iterates over "still.png" and "still.tif". For each one it runs grab with --keep-raw and --method good, checks the two-line report, reads the picture back with readPng or readTiff, asserts 1280 x 1024, and compares the 8-bit samples against libraryRgb of still.raw with arguments 0 and 2. The TIFF pass repeats the grab and decoding work. Since the TIFF writer is shared across sample depths, it probably adds no coverage beyond what the convert case already gets by reading a TIFF back. I still need to confirm that the convert test really does read a TIFF back before I say so in a comment.

I'll rename the test to speak of the PNG alone. It will run one grab to still.png and expect the report "saved still.png (1280 x 1024)" followed by the still.raw and still.raw.txt line. It will read the PNG, assert its size, and compare samples with libraryRgb on the kept raw bytes using the same arguments as before. The name-ternary and the per-iteration message are no longer needed. A short comment above the test will point readers to the convert case for TIFF. Removing the loop could leave readTiff unused in this file, so I should check that another test still calls it. What the test must pin down stays the same: the exact report text, the dimensions, and that the PNG equals the library's conversion of the raw frame saved beside it.